Several files each carry their own private whitespace-trimming helper, and the copies disagree. The one used when saving a division strips only space characters from the abbreviation, while the settings reader and another module strip any whitespace. There should be one shared trimming behaviour used everywhere, so a stray tab or newline around a division abbreviation is not stored.

Today SaveDivision calls a file-local `trimmed` that uses find_first_not_of(' ') and find_last_not_of(' '). It only looks for the space character, so a tab or line break pasted around the abbreviation stays in the saved value. It also returns a std::string, while the similar helpers in other files return std::string_view and trim any character std::isspace accepts. I want a single `trimmed` in a shared util header that every caller includes, so the three copies cannot drift apart again. The shared version probably returns a string_view, like the others. So I assign `std::string(trimmed(division.abbr))` in SaveDivision, which makes an owning copy before the view into `division.abbr` is written back.

The settings reader renames its `trim` calls to `trimmed`, and the other module drops its own copy. I still need to check that no other file keeps a local `trimmed` in an anonymous namespace that would clash with the shared one once the header is included. A test should pin down that an abbreviation with leading or trailing tabs is saved without them, and that an abbreviation made only of whitespace is saved as empty.